The system-file cleanup wrongly drops text that follows a very long line. When an entry the cleanup targets comes right after an overlong line, it is removed as if it were its own line. Overlong lines should pass through intact, with nothing after them lost.

In checkCleanup the input file places `a254` directly before another copy of `dl`, followed by "next=1" and "last=2". The current expected output keeps `a254` but drops that trailing `dl`. This is the same treatment the `dl` entry gets right after the [386enh] header, which the cleanup removes along with the VNTSTIMD.EXE device line. My reading is that `a254` probably fills the line buffer without ending the line. The reader then cuts the line at the buffer limit and treats the rest, the `dl` text, as a new line that matches a removal target. That makes the test encode the bug as the expected result.

The fix belongs in how the cleanup reads lines. An overlong line has to be handled as one unit and never split into pieces that get matched on their own, so I still need to look at that code. I am updating the expected `filtered` string so it keeps `dl` plus CRLF after `a254`. Everything else in the expectation stays as it is. The first `dl` and the spaced "device = " line are kept, the bare LF in "next=1" becomes CRLF, and the trailing 0x1A is dropped. The test pins down that text following the long line is kept, while real target lines are still removed.